The record-description structs that the end-to-end test catalogue takes (StoreSpec, ExtendedSpec, DeptSpec, ProductSpec) and the `spec` parameters of the Catalogue methods use the word "spec". In a test suite that word probably already means a test case, so reading a test that builds a catalogue is confusing. I want these types to describe data being defined, as StoreDef, ExtendedDef, DeptDef and ProductDef, with every caller updated. The records written to the data files and their field contents must stay exactly the same.

Catalogue has four writer methods: store, extended, department and product. Each takes a plain struct by const reference and copies its fields into a fixed-layout record with `put`, which takes the destination buffer and its size. The numeric fields (flags, price, member_price, info_kind, stock) are assigned directly. Each method then calls `insert` on either store_file_ or product_file_ with a label built from the identifiers, such as "department " + store + "/" + id. The structs are declared in the header inside namespace e2e. DeptDef and ProductDef give every member a default so that callers can leave members out of an initializer. The parameter in every method is named `spec`.

The problem is only naming. "Spec" reads like a test specification, which is probably misleading in end-to-end test code. These structs are really definitions of catalogue entries. A name ending in Def says that more clearly, and `def` as the parameter name matches it. None of this needs a change in behaviour.

I could add aliases such as `using StoreSpec = StoreDef;` so existing callers keep compiling. I am not doing that. It would leave two names for the same thing, and the confusion I am trying to remove would stay around. A clean rename with the compiler finding every use is easier to check. Renaming the struct members is also not wanted. Callers probably use designated initializers that name members like .store, .id and .flags. Those members keep their names, so such initializers only need the type name changed.

Inside the method bodies, the only edit is replacing `spec.` with `def.`. Every field stays mapped to the same record field, in the same order. The record_type assignments in store, extended and department stay exactly as they are, and so do the store_file_ and product_file_ targets and the insert label text. I will check this carefully, because a slip while renaming, such as copying def.name into the description field, would still compile and would only show up in the data. The keyword method takes plain strings and is not touched.

Beyond this file and its header, every place that constructs these structs or refers to the old type names must be updated. That probably means the end-to-end test sources that seed catalogues, and any helper or fixture that forwards them. Searching the project for each old identifier, together with a full build, will find them. Any forward declarations or comments that mention the old names still need a look as well.

For testing, nothing new needs to be pinned down functionally. The rename succeeds if the whole project builds with no remaining references to the old names and the existing end-to-end tests pass unchanged. If there is a test that reads back the records written by store, extended, department and product and compares them field by field, it is the most useful check here. It would catch any field crossed over during the rename, which the compiler cannot detect.